A client that opens a TCP connection to the server's TLS port and never starts the handshake must not block the server. Plain and TLS clients that arrive afterwards should still be accepted and answered promptly. Each silent connection should hold only its own slot and count toward the connection limit.

The hostile-client tests already cover reconnecting at the connection limit. They do not cover a peer that connects to tlsPort_ and then says nothing. If the TLS handshake runs inline on the listener, every silent peer can hold up accepts until its handshake time-out, which the test comment gives as 20 s. Whatever the server-side fix turns out to be, probably moving the handshake off the listening path, this test pins down the behaviour clients can observe.

The test opens three TCP-only connections with connect(tlsPort_, false). It waits for waitConnections(3) so the silent peers are counted as live connections. Then a plain client sends USB_OP_HELLO and must get a reply carrying its tag within 10 s, half the handshake time-out, so a listener stuck on the handshake fails the test instead of passing late. A TLS client must also finish its handshake (a non-null session) and get its HELLO answered. Using three silent clients instead of one shows that the stalls do not pile up. At the end the silent clients are closed so later tests start clean.